Batch and command-line rendering of large JPEGs allocates fresh multi-megabyte byte buffers for every file and frees them again afterwards. That churn costs time and fault-in work on big runs. Large buffers should be reused across files, with the total memory kept bounded.

In checkAll, once the header is read, the code estimates the likely size of the whole entropy stream. It is about width × height × components / 2 plus a megabyte, capped at 1 GiB. It then calls all.reserve on that figure, so every file asks the allocator for a new big block. The new pool hands out buffers through TakeBytes, and the other call sites give them back through GiveBackBytes. So here I take a buffer of the likely size from the pool instead of reserving in place. I pass false for huge pages, since the old code did not advise them here. I append whatever all already holds and move the result into all. A bare reserve would never touch the pool, so this decoder path would not benefit.

The try/catch stays: if the allocation fails, all is left as it was and just grows as data arrives. Note that room.append(all) copies the bytes read so far. That should be small at this point, but it still wants a check. A test should pin down that decoding still yields identical output whether or not a pooled buffer is reused, including one whose old capacity is larger or smaller than the estimate. It should also cover a buffer that has to be grown.